Allocations and frees on the default pool all take the pool lock, which becomes a bottleneck when many threads allocate small and medium blocks. Each thread is to keep its own supply of blocks from the default pool, so that most allocations and frees skip the lock. The heap walk, the consistency check and the heap-minimise call must still give correct answers while blocks sit in these caches. A cached block must appear free to callers and to diagnostics, the check must not report it as corruption, and minimising the heap must return cached memory so that pages can empty.

ForEachBlock walks a page and hands each block to a visitor as data, size and a live flag. For small pages it reads the state byte with a plain StateOf and accepts only the kSmallLive and kSmallFree tags. Any other tag breaks the chain and returns false. For variable pages it takes liveness from the kInUse bit in the header word. CheckLocked counts live and free blocks per page, probably to compare the live count with the page's inUse. TarrockHeapMin shrinks the default pool and releases kept regions.

Per-thread caches break these assumptions. A small block lent to a cache carries the new kSmallCached tag, so today's walker would reject the page and CheckLocked would return MEM_BAD_BLOCK. A cached variable block keeps kInUse in its header and only has a mark in its second word, so the walker would report it as live even though nobody holds it. The cache threads also read the state byte without the pool lock, so the walker has to use LoadState rather than a plain read of StateOf. Treating a cached block as plainly free or plainly live both go wrong. If it counts as free, the check's in-use count no longer matches the page's inUse, because the pool counts the block as lent out. If it counts as live, walks show memory in use that no caller owns. So I give Block a separate cached flag. live is true only for blocks that a caller holds. The check counts live or cached against inUse, and everything else reads cached blocks as free.

Some edge cases need care. For variable blocks, the prev-in-use chain check still has to follow the raw header bit. The cache leaves kInUse set, so prevLive must keep taking the header value and not the adjusted live flag, and the free-neighbour merge rule still applies to the real free blocks. IsCachedVariable reads the word at data plus 8, so I need to confirm that kMinVariableBlock always leaves room for it. Fixed and large pages are never cached, so their blocks get false. TarrockHeapMin has to flush the cache first, or blocks held there keep their pages in use and shrinking cannot release those pages. This probably flushes only the calling thread's cache, and I should confirm that the thread cache API works that way.

Tests should check four things. A heap check passes while small and variable blocks sit in a thread's cache. A walk reports those blocks as not live. A free of a cached block is refused. Freeing everything and then calling heap-minimise lets the pages go. A variable page where a cached block neighbours a free block should also pass the chain check.